The IODD check tool is too coarse to run over the real device-description corpus. A file that is not XML, is cut short, or has another root element fails only as "could not build a device", with no reason given. A reference that becomes an undefined menu entry fails the run without naming which one. Record-item references are judged by the whole variable's type. Variables the binding drops because their description is broken (an unknown datatype, as in older-schema files) are not reported. Each failing file's error should say exactly what is wrong, and files that are otherwise fine should pass while naming what was left out.

Right now `IoddCheck::run` passes the file to the simulated master and asks for ports. If none come back, the only error it gives is "the simulated master could not build a device from the file". That one message covers a file that cannot be read, bytes that are not XML, a document that stops early, and a language file whose root is not IODevice. To sweep a whole corpus I need each of these to say why. So before touching the master, I will check the file on its own terms in a public static `documentError`. It opens the file and reports any open failure with the device's error string. It refuses files over 50 MB, since the document model does not load larger ones anyway. It then streams the whole document with `QXmlStreamReader`, notes the first start element, and reports a reader error with its line and column. Last, it compares that first element to `deviceRoot`, reporting "missing" when there is none. An empty string means the file is usable.

The result object is currently finished in two places, each inserting ok, error, warnings and ms by hand. With a third early exit coming, I will fold that into a `finish` lambda. It sets ok from whether the error is empty and records the warning count and elapsed time. A side effect is that ok no longer looks at `connected` separately. I still need to confirm that the code between connecting and disconnecting puts a failed connection into `error`, so such a file cannot come out ok.

The run uses `CheckDevice`, a class that exists only for this tool. The check is meant to exercise what the program really does with a master port, so I will build an `IOLinkSerialDevice` on the first port and call `setIoddFile` with the file, which stands in for the catalogue's match. `waitForState`, `summariseBinding` and `pollFor` then take `IOLinkDevice&`, and the header forward-declares that class instead. Whether `CheckDevice` is used anywhere else still needs a look before I drop it.

Counting undefined entries is wrong for record items. The code calls `var->getType(0)`, so a menu reference to subindex 3 is judged by the record's own type, not the item's. A small `referencedType` helper will return the variable's value type for subindex 0, the matching record item's type otherwise, and `OtherType` when no item matches. I will also keep the offending references, written as "id/subindex" for items and the bare id otherwise, in `undefinedShowable`, while `undefinedSupported` stays a count. The error then becomes "menu references became undefined entries:" followed by the ids, and "synchronisation reads failed" takes precedence over it.

Older-schema files can carry a variable with an unknown datatype. The binding leaves such a variable out, and references to it turn into undefined entries of an unsupported type, which do not fail the file. That is intended, but the user should see it. `omittedVariables` walks the last `VariableCollection` across its DirectParameterOverlay, StdVariableRef, StdDirectParameterRef and Variable lists, and lists every element whose `invalidReason` is set, with its id and reason. The class comment should state this rule of what counts as ok.

Tests need to pin down the exact texts. Garbage bytes should give "Start tag expected." at line 1, column 1. A sample cut short should give a premature-end error with its position. An `<ExternalTextDocument/>` file should be rejected by its root name. An unshowable number, produced here by invalid access rights, should be named in the error. The older-schema fixture should pass with exactly one omitted variable, `V_Window`, whose reason mentions "Ulen", and with no sync failures. A corpus test running the tool in batches, with a per-file time limit, should show that no real file crashes, hangs or ends with an undefined showable entry, and that the known broken fixtures end with their expected errors.